Two problems with output targets on Windows. First, `plan --format bin` aimed at a console should be refused with exit code 2, as with other bad output, instead of dumping raw EEPROM bytes onto the screen. Nothing pins this down today. Second, the program and its tests treat a name with an extension, such as "nul.txt", as a reserved device. Whether such a name is a device differs between Windows versions, so that guess can be wrong and the test expecting it is brittle. Plain reserved names like "nul", in any case, must keep working.

Today `IsDeviceName` cuts the file name at the first '.' or ':' before comparing it against NUL, CON, PRN, AUX, CONIN$ and CONOUT$. So "nul.txt" and "con.txt" count as devices by name alone. Windows versions disagree about whether such names really are devices. A fixed answer in the name check can therefore be wrong, and the `PlanOutputTargets` case "nul.txt too" bakes that guess into the tests. I plan to match only the bare name, after dropping one trailing ':' and the folder part, and to leave names with extensions to the system when the file is opened. The test row becomes "nul", lower case. It still checks that the comparison ignores case and that NUL acts as the device (exit 0, nothing written), without depending on the Windows version.

The other need is that binary plan output must not go to a console. `MessagesShowWholeInAConsole` already allocates a console and runs commands with both streams on "CONOUT$". I will add a `plan` run on `ChirpList()` with `--format bin` and expect exit code 2. The program probably spots a console by querying the handle's console mode. The `Execute` helper, though, opens the output path with GENERIC_WRITE only, and a write-only console handle likely fails that query. The program would then miss the console and write the bytes anyway. A real console hands out handles that can be both read and written, so the helper should open "CONOUT$" with GENERIC_READ | GENERIC_WRITE to behave like one. Other paths keep GENERIC_WRITE alone, so ordinary files and NUL are opened the same way as before. The stderr handle stays write-only. That is probably fine because the check is about where the bytes go, but it needs a look.

I also want to rename the per-row scratch names. `RowFolder` uses "_N" and `RunShellCases` uses "_N.status" and "_N.err". I will switch to "N.d" for the folder and "N.status" and "N.err" for the files. The folder and the files stay distinct by suffix. Both places must change together so each row's folder, status file and error file still line up.

Edge cases: a name like "COM1:" still has to match once the trailing colon is dropped. Device-space paths starting with "\\.\" or "//./" keep their early return. A path whose folder part itself ends in a device-like name must not match, since only the last component is compared. The loop that upper-cases letters still runs before the comparison, so "nul" and "Con" match.

The tests should pin down four things: "nul" acts as NUL whatever its case; `--format bin` onto a console exits with 2 while text messages still show in full; ordinary file targets keep their old results; and the list itself is still protected with exit code 2.